In the posting search window, a criterion that is not a valid amount or date is passed straight to the search today. Examples are "abc" as a lower amount bound, or 2025.02.30 as a date. The search should be refused instead: show one message naming the faulty text, and leave the current list as it was.

Pressing b_frissit in Tkonyvkeresfm builds the search from the panel values and runs it. Amount and date fields are taken as typed, so a bad value either matches nothing or fails in the query, and the user loses the list they had. I want a validation step over the criteria, run before the query. It should return one fault per bad field, worded "Hibás összeghatár: <text>" for amounts and "Hibás dátum: <text>" for dates. The window shows the fault as a message and does not touch the grid. I put the check beside the search builder rather than in the window, so it can be tested without UI.

Edge cases: negative amounts with a space as thousands separator and a decimal comma ("-1 500,5") must be accepted. The date check must reject impossible days and months (2025.02.30, 2025.13) but accept leap days (2024.02.29). It must also accept partial dates (2026.02, 2026) and an empty mask. The window test should pin down that exactly one message appears with the faulty text, and that the listed rows stay the same for both an amount fault and a date fault.